The AES text helpers in the settings layer still refer to the log writer, the error reporter and the audit and error constants through the application namespace, and to the key material record as if it were a settings type. Those pieces are being sorted into separate layers: basic services, plain data records, and application state. Until this file follows, it pins a low-level helper to the application layer and will not build against the new layout. It should use the new homes of these types, with encryption, decryption, audit lines and error reports behaving exactly as they do now.

Today this file takes `KeyMaterial` unqualified, which resolves inside `kl::settings`, and takes `app::LogWriter` and `app::ErrorReporter`. It writes audit lines through `app::GeneralLogsFolder` and `app::AuditPrefix`, and reports profile failures with `app::ComponentErrorBase`. Its header forward-declares `ErrorReporter` and `LogWriter` inside `kl::app` and includes `model/key_material.h`. The project is splitting what lived under `app`: logging, error reporting, progress and waiting helpers go to `kl::base`, the context to `kl::state`, and data records such as `KeyMaterial`, `SettingsRecord`, `RegionRecord` and `FileDetailsRecord` to `kl::model`. A settings helper that names `app::` types depends upward on the application layer, and once the names move it no longer compiles.

I plan to spell every use out as `model::KeyMaterial`, `base::LogWriter`, `base::ErrorReporter`, `base::GeneralLogsFolder`, `base::AuditPrefix` and `base::ComponentErrorBase`. The header's forward declarations move to `kl::base` to match. I could instead add using-declarations or a namespace alias inside `kl::settings` so the old spellings keep working. I don't want that, because it hides the layering the split is meant to make visible and leaves stale names for the next reader. The longer qualified types push `encryptText`, `decryptText` and `decryptAesHex` past the line width, so their parameter lists wrap in the source, and `decryptAesHex`'s also wraps in the header.

Nothing in the logic changes, and I mean to keep it that way. The cipher calls and the hex-digit check in `decryptText` stay as they are, and so do the early return for empty hex and the audit text of procedure name, colon and failure. `strProfileEncryption` still reports under "basThisApp" and "strProfileEncryption()" without a box, and still returns empty text on failure. The risk is picking the wrong namespace for one name. `ComponentErrorBase` in particular has to be the same value under `base`, and I should confirm it moved there rather than somewhere else.

Other code moves with this. The alarm mailer, the updater check, the region, model and document loaders, and the file-details loader need `state::AppContext`, `base::` constants and `model::` records, and their changes follow the same pattern. I still need to look for any remaining `app::` reference, including in tests. Tests should pin down the unchanged behaviour. An encrypt/decrypt round trip should return the plain text. Empty hex should decrypt to empty. Odd-length or non-hex input should make `decryptAesHex` return false with a failure that never contains the text, and should make `strDecryptAES` write one audit line to the general logs folder with the audit prefix. A profile failure should be reported with `ComponentErrorBase` and give empty text.